When a run or a picture is refused for lack of memory, the message always says "this machine's" memory. That is wrong when ENLARGE3_MEMORY_LIMIT has lowered the limit, and it leaves the user looking in the wrong place. The refusal should name the limit that actually applied, either the machine's memory or the limit the variable set, so the user knows what to change.

Right now physical_memory_bytes() reads the machine's total memory. It then lowers that figure to ENLARGE3_MEMORY_LIMIT when the value parses completely as a positive number and is either below the total or the total is unknown. It returns only the resulting number, so a caller has no way to tell whether the limit came from the machine or from the variable. That is why the refusal in run_method can only say "more than this machine's" followed by the byte count.

I'll keep the reading and parsing in one internal function that reports through a flag whether the variable won. physical_memory_bytes() keeps its signature on top of it, and memory_limit_set() is added for callers that only need the flag. A new memory_limit_words(bytes, set) gives the shared wording, so the plan's refusal and check_decode_size say it the same way. An unparsable, zero or higher value leaves the flag false, because the machine's memory is what applies then. RunPlan has to carry memory_set from the decode limits. A test should set the variable and look for its name in the refusal, then unset it and look for "this machine's memory".